Each test file hand-rolls its own pseudo-random generator for random block sizes and signal phases. The KeyDetect test uses an inline LCG, and the Doubler, LoFi and Harmony tests use std::mt19937. The tests should share one small seeded generator so random block-size cutting stays reproducible and consistent everywhere.

In the EvidenceIndependentOfBlockSizes test, mode 2 keeps a bare uint32_t seeded with 12345. It steps it through an inline linear congruential update (multiply by 1664525, add 1013904223) and takes (rng >> 8) % 4096 plus one as the block length. The other module tests do the same job with std::mt19937 and uniform distributions, so the project carries several ad-hoc generators. The Xorshift32 type is used through fxp::Xorshift32 in one of the other tests. I expect it is declared in Blocks.h, so I include that here and replace the LCG with Xorshift32 seeded with 12345, with next() % 4096u + 1 as the length. That keeps mode 2's sizes within 1..4096.

The sequence of sizes changes, but the test only compares evidence across cutting modes. Clamping at the half boundary still makes every mode switch at the same sample, so the exact sizes should not matter. I still need to confirm that this header is the right include and builds here.